The Python bindings can return reflections as a table, but they cannot yet return a zone-axis section. Users want each reflection of a section together with its position in the section plane, plus the zone axis, the plane basis, the rank, and whether limits truncated the section.

Today the bindings header declares only Reflections and bindReflections. It holds an intensities flag and a lazily built integer indices object, because the table stores indices as floats. There is nothing for a zone section, so a section computed by the engine has no Python form that keeps its in-plane geometry. I plan to derive a ZoneReflections type from Reflections. That way every existing table accessor and the cached indices still work on section rows. A separate unrelated struct would force me to duplicate those accessors.

The new type adds the per-row ZoneSpot vector, the axis, planeX and planeY as three-component arrays, a rank, and a cutByLimits flag. The header uses std::vector and std::array, and it needs the zone_section header that provides ZoneSpot. I include vector. The array header probably comes in through pybind11 already, but I should check that. The binding source will need a class registration for this type and a function that fills it from the engine's section result. Tests should check that spots and rows have the same length and order, that rank is 0 when the section is empty, that cutByLimits is set when limits trim the section, and that planeX and planeY are orthogonal to the axis.